In the counter page of the block table, the two-character contact number fields do not keep what the user sees. With "07" in a reset contact, pressing Home and typing 05 shows "0507", yet OK stores 07. The field must always hold two characters and store exactly what it shows. The high-speed input check on OK is also too narrow. It should refuse a mode 7 or mode 8 counter whose input another mode 7 or 8 counter already uses, and one whose own reset contact is that input. Otherwise the relay gets a program it cannot run as drawn.

Today the counter tests cover two things here. One is a table of actions with the entry bytes they produce. The other is a single high-speed case: counter 5 in mode 7 on I01, and counter 2 switched to mode 7 and refused with "High-speed input I01 is used by another counter!", after which I02 is accepted. Nothing tests how the contact number edits (1030 and 1032) behave under real keystrokes. That gap is why the known fault slipped through. Typing at the caret of a full field inserts characters instead of replacing them, so "07" plus Home, 0, 5 reads "0507" while OK keeps 07. The shown text and the stored byte disagree, and that is the bug.

The behaviour I want is overwrite at the caret. A key typed into a full field replaces the character under the caret. A selection is replaced as usual, so select-all then "5" gives "5" and stores 0x05. A key at the end of a full field shifts in behind the last character, but only when the resulting number is still a valid contact. So M12 with End and 3 becomes 23. I07 with End and 3 would be I73, which is no input, so the field stays 07. For the high-speed input in mode 7, Home then 02 gives 02, while Home then 03 is refused and the field keeps 01. That matches the existing "input 03 refused" row.

I test this with real key presses through platform::test::PressKey and Type, not through SetText. The fault only shows with a caret and a full field. A small key script with {HOME}, {END} and {ALL} tokens keeps each case to one row. The test seeds counter 4's entry: byte 1 holds the mode, plus 1 in modes 7 and 8, and both contacts get the same letter and number (07, or 0x12 for M). Each row checks the shown text before OK and the stored byte after it. In modes 7 and 8 the stored value is the low nibble of byte 1. Otherwise it is byte 7 for the reset contact or byte 5 for the up/down contact.

For the OK check I widen the rule. A counter in mode 7 or 8 takes its high-speed input. Another counter in mode 7 or 8 on the same input refuses it with 61690, so mode 8 beside mode 7 and mode 7 beside mode 8 both count. A counter in mode 1 takes no input even if its nibble matches. A counter whose own reset contact is its high-speed input is refused with 61717, "A counter cannot use its own high-speed input here!". Any other input as the reset contact is fine. The damaged cell C40, numbered past the table, must still take nothing. I keep it in every row of the table.

I turn the single test into a table, HighSpeedInputChecksOnOk. Each row gives counter 5's byte 1, counter 2's mode, an optional reset contact and the expected refusal. On refusal the test expects the message box, a Cancel, IDCANCEL, and byte 1 left at 0x10. Otherwise it expects IDOK and byte 1 set to the mode shifted left four bits, plus 1. VerifyAllAnswered makes sure each expected box was answered. The final check stays: I02 beside a counter on I01 is accepted and gives 0x72.

The dialog code itself still needs its look. That means the edit's key handling for overwrite and conditional shift-in, the range check per letter, and the OK validation across the program's counters, including the new message resource. I also reflow the existing action table so each lambda stands on its own line. That changes only layout, not the rows.